The editor's train-command test suite has accumulated many narrow, scenario-specific cases. Among them are browsing a single train, a former bus resetting the next train's display, a vanished track keeping the list position, deleting during an entry, and changing the station while a track is shown. These cost maintenance every time editor behaviour is adjusted. We want a leaner suite that keeps the core train commands covered: browsing several trains, start/end display, confirming, deleting, and a full table. Other suites are being trimmed the same way, while file-reading robustness gets better coverage.

The train-command suite drives the editor through back(), insert(), choose() and the click handlers, then checks field texts, button states and the stored records. Several cases pin down quite particular paths. BrowsingOneTrain checks that stepping back with one train leaves treno_attuale at 0 and the buttons at "00111100". AFormerBusResetsTheIndicationOfTheNextTrainShown checks that the subsidiary list reopens at "Nessuna" without touching the record. ATrackTheStationNoLongerHasKeepsTheListPosition covers the track combo for a track the station no longer has, and ChangingTheStationKeepsTheShownTrack covers it across a station edit. DeletingDuringAnEntryAsksNothing checks that cancellatreno during a new entry shows no message and returns to kCovered.

Each of these ties the suite closely to the exact refresh order inside Timer1_Timer and modifica_Click. The station-edit case even scripts the StationLogic dialog through ui.station. When the editor's refresh logic is reworked, these tests break in ways that say little about user-visible correctness. I am dropping them and keeping the broader cases. BrowsingThreeTrains already exercises browsing, TheDisplayOfTrainsThatStartOrEndHere covers start and end display, ConfirmingAChangeStoresTheFieldsAsShown covers confirming, NoToTheDeletionKeepsTrainAndFields covers deletion, and AFullTableTakesNoFurtherTrain covers the table limit.

I could rewrite the dropped cases as smaller assertions. However, their value lies almost entirely in the particular sequence they replay, so a shortened version would either duplicate the kept tests or stay just as brittle. Deleting them outright is cleaner. Some of the behaviour they pinned, such as the button pattern with a single train, is probably exercised indirectly by the remaining cases. I still need to check that nothing important, like the "a removed track cannot be chosen again" rule, loses its only guard. If it does, that belongs in a focused logic test rather than an editor walk-through.

The same trimming applies in the neighbouring suites. In PeriodicRefresh, the initial cleared-fields case and the postreno position case go. In FileCommands, the cancelled save and the empty-file counter case go. The reader loses its single-track, comment-shift, untouched-fields and 2001-train cases. The station dialog loses the more-than-23-tracks warning case, and Categoria_Combo loses its two matching tests.

Coverage moves toward file robustness. A NUL byte inside a category value must not cut the load error message short. It should show as a replacement character in message 1008 for line 11. Loading must also refuse anything that is not a regular file: a FIFO without a writer must not block, and /dev/zero must not be read endlessly. That reader test needs mkfifo, so sys/stat.h has to be included there.

For verification, the remaining TrainCommands cases must still pass unchanged, because nothing in this file's production code moves. The new reader tests should pin down three things: the exact error text with the NUL shown as a replacement character, that Funzione_Carica returns promptly with an error for the FIFO and for /dev/zero, and that the scenario is left untouched in both cases.